When the virtual card goes away, a read of a card register still returns the byte from the last successful read. That stale value could pass for a live chip's status. A failed read should answer as an empty bus does, 0xFF, and the error text should still say the card has gone away.

Today inportpci sends kMsgReadPort with the shared port record and ignores whether the send worked. It returns port.data either way. After the served card is reset, the record still holds the byte of the earlier read, 0x84 in this test, so the caller gets that old byte back. Callers polling a status register would take it as real. The fix is to check the result of sendMessage and return 0xFF when it fails, the value an absent card's registers give. I won't try to clear or poison the shared record instead, because the send result is what tells us the read never reached the card. Writes can't report anything. I'll make outportpci discard the send result on purpose, since the error text already carries the failure.

The test changes its expectation from 0x84 to 0xFF and keeps the existing error string check and the clean close. The other test, which checks that an opened card's error text is cleared and never written by messages, should also expect 0xFF. Its error text stays empty. The sim library gets matching behaviour through loseCard: reads answer 0xFF and writes are dropped. The card interface gains an accessFailed query so callers can tell.